Stencil shadow volumes come out wrong whenever a model is drawn with a mirroring transform, such as a negative scale on one axis. The volume's sides and caps are built clockwise as seen from outside in object space, but a mirrored modelview reverses every winding on screen. The stencil passes then count front and back faces the wrong way round, and the shadow is inverted or missing. Shadows should be correct for both mirrored and unmirrored models, and the scene's own face orientation and cull state should still be restored after the volume is drawn.

Today DrawShadowVolume saves GL_FRONT_FACE and GL_CULL_FACE_MODE, enables culling and sets glFrontFace to a fixed constant, kVolumeFront, which is GL_CW. It then runs the stencil passes: back faces culled with GL_INCR, and so on. The volume geometry is clockwise from outside in object space no matter how the model itself winds, because faceLit is decided from the clockwise cross-product normal dotted with the light. That is why a fixed GL_CW works for ordinary transforms. Winding is judged after transformation, though, and a modelview with a negative determinant flips clockwise to counter-clockwise on screen. So for a mirrored object the culling picks the wrong faces, the increment and decrement passes swap, and the stencil count goes wrong.

My fix is to choose the front face from the current modelview when drawing, not to hard-code it. I read GL_MODELVIEW_MATRIX and take the determinant of the upper-left 3×3 (column-major, so elements 0, 1, 2, 4, 5, 6, 8, 9 and 10). If it is negative I use GL_CCW, otherwise GL_CW. The kVolumeFront constant goes away. I keep the save and restore of the scene's front face and cull mode, and I reword the comment so it says the volume's orientation replaces the scene's only for the two passes. I don't try to reuse the scene's faceOrientation. That describes the model's own winding, which the volume ignores, and it doesn't track mirroring inside the modelview. The projection matrix could mirror as well, but the change only looks at the modelview, so a mirroring projection is a case to keep in mind. A determinant of exactly zero (a degenerate scale) falls to GL_CW, and such a volume has no area anyway.

A test should draw one shadowed object twice, once with identity scale and once scaled by -1 on one axis, and check that the stencil buffer marks the same shadowed pixels both times. It should also check that GL_FRONT_FACE and the cull mode are the same afterwards as they were before.